Anchors inside table cells resolve to the whole table, so following a link to an id inside a cell scrolls to the table's top instead of to the cell's content. Blocks inside cells should each get their own place in the document's block numbering, and anchors in a cell should point at the cell's own first block. Then in-page links land where the reader expects.

Today an id inside a cell maps to the table block itself. The test expects "cell" at 4, the table's index, and "last" at 6, one past the top-level blocks. The layout engine keeps one top per top-level block: it reserves doc.blocks.size() entries and pushes each Place result. Cell contents have no index of their own, so the best an anchor can do is the table. I want the document to number every block in reading order, the cells' blocks included, with a total count. The engine can then size blockTops to that count and record each block's top by its order. It should fall back to sequential numbering when a document has no count.

Laying cell blocks out through the same Place path gives them real tops. Blocks that are never laid out, such as those in an empty table, have to take the next block's top. The test should pin down that the table keeps order 4 and the cell's first block gets 5. The block after the table becomes order 6 while still sitting at doc.blocks[5]. blockCount should be 7, and "last" should resolve to 7, the end of the page.